The plate solutions we fit and export are pure gnomonic (TAN) plates. For lenses with real field distortion, stars toward the corners land well away from where the plate predicts. Outlier rejection then throws away good pairings, and the written WCS header misplaces the edges of the image. The plate should be able to carry a polynomial distortion about the reference pixel, in the standard SIP form of FITS headers, so that headers come out as TAN-SIP. Sky-to-pixel and pixel-to-sky should honour that distortion, and a distorted fit should be kept only when the data truly call for it.

Right now TanPlate holds crval, crpix and a 2×2 CD matrix and nothing else. pixelToSky takes the offset from crpix and applies CD, then StandardToSky. skyToPixel inverts CD using the determinant. So any lens distortion shows up only as residuals. Those residuals grow toward the corners, where FitTanPlateRejecting will readily drop good stars as outliers against its max(kSigma·rms, floorPx) threshold.

I want the distortion to live on the plate itself, so every user of pixelToSky and skyToPixel picks it up. I'll add an optional Distortion member that defaults to none, which leaves plain TAN plates behaving exactly as before. The form follows SIP, because that is what the FITS header writer has to emit as RA---TAN-SIP. It has forward polynomials A and B applied to u, v before CD, and optional inverse polynomials AP and BP. Terms are stored as a fixed (kMaxOrder+1)² array indexed [p][q]. Only 2 ≤ p+q ≤ order counts, and Evaluate ignores lower-order terms so CD stays the sole linear part. Storing a fixed array keeps the struct a plain value type and makes a row flip easy to write. With v' = -v, a term changes sign for odd q, and the B/BP polynomials flip as a whole.

The inverse is the tricky part. SIP's AP/BP are only approximate, and they may be absent entirely. So I use them, or the identity, as a starting guess. Then I iterate u = U − A(u, v), v = V − B(u, v). This contracts where the distortion gradient is well under a pixel per pixel. I stop on a change below 1e-9 px, or give up after 50 passes, or as soon as a non-finite value appears. Far outside the image the polynomial runs away, so skyToPixel returns nothing rather than a garbage pixel. Callers already handle an empty optional because of the SkyToStandard behind-the-tangent case.

For fitting, I don't want to copy the rejection loop. I'll lift it into FitPlateRejecting, which takes a PlateFitter std::function over the kept pairs and a starting sky point. FitTanPlateRejecting becomes a thin wrapper around FitTanPlate with a fixed crpix. The distorted fitter in the refinement code can then reuse the same kSigma and floorPx logic. That code is where coverage of all four quarters and a significance test against a plain TAN fit on the same stars decide whether to keep the distortion. The header include for std::function is needed.

Tests should pin down several things. A zero-distortion plate must match the plain plate exactly. forward followed by inverse must round-trip to well below a millipixel across the image, both with and without AP/BP. inverse must return nothing for points far outside, where the polynomial diverges. The row flip must preserve sky positions for a distorted plate. FitTanPlateRejecting must still give the same results it did before it became a wrapper.